In the command code, the functions that act on the rib document name their document parameter `d`, and in one spot `s`. These are the thickness/camber, comparison, former, project-file and airfoil-install commands. Declarations in the headers use the same single letters. The short names are hard to follow in long bodies and hard to search for, and the codebase is not consistent about them. Name the document `document` everywhere in these commands, in headers and definitions alike, so the code reads plainly. Behaviour must not change at all.

Today these command functions take a `core::RibDocument&` (or const reference) named `d`. Examples are ApplyThicknessCamber, ThicknessCamberContents, ThicknessCamberPanelText, EndThicknessCamber, SaveDerivedAirfoil, ShowComparison, ComparisonPanelText and ShowFormer. Their bodies reach through it into `d.view`, `d.rib.reshape`, `d.prepared`, `d.airfoil`, `d.project`, `d.settings` and `d.changes`. The project-file helpers, such as ProjectDialogRequest, SaveProjectRequest, OpenProjectRequest and WriteProjectFile, use `d` too, and InstallAirfoil does the same. ChordFromTitle names its document `s`, which reads like a leftover. In ShowFormer or ShowComparison, a one-letter name for the object everything hangs off makes the code harder to scan. Searching for uses of the document by name is also hopeless with `d`.

My plan is a pure rename to `document`, both in the headers' declarations and in the definitions. Some header comments describe what a function does to "the document," so the new name matches the prose. Other short names stay: the result alias `r`, the comparison `c` in ComparisonPanelText and the request `r`. They are local or short-lived, and widening the edit to them adds churn without much gain. I could use a shorter word like `doc`, but the full word is clearer and is not much longer.

Longer names push some lines past the column limit. So I have to rewrap in the formatter's style: ThicknessCamberPanelText's return expression, the Announce call at the end of ShowComparison, the tail of ComparisonPanelText, the ternary in ProjectDialogRequest, and InstallAirfoil's signature. In ShowFormer, the std::max and std::min lines grow but still appear to fit. I should run the formatter rather than wrap by hand. Nothing else moves: every condition, every announced change set, and the loop bounds in ShowFormer (1 through `pointCount` inclusive) stay exactly as they are.

Edge cases are few, since parameter names do not affect linkage or overload resolution. I do have to check that no local in these bodies is already called `document`, because it would shadow the parameter or clash with it. I also need to check that lambdas capture nothing by the old name. The `prepare` lambda in ShowComparison takes its own parameters and does not capture the document, so it is fine. In InstallAirfoil, the copy `fresh` is taken from the document and later moved back into it, and that must keep working under the new name.

Other files probably keep their own `d` parameters, and those may deserve the same treatment later. For now I limit the change to these command files and their headers, so the declarations and definitions agree. Callers are unaffected because they pass arguments by position.

Testing needs no new behavioural cases. The existing tests for applying and ending thickness/camber, the panel texts, comparison and former display, and project save/open should all still pass unchanged. The panel-text tests matter most, because rewrapping those long concatenations is the one place where a term could be dropped or reordered by mistake. A build with warnings for shadowing enabled would catch any accidental clash with the new name.